The outline-record validator, which checks that a contour opens with a move, closes properly and uses only known opcodes, exists only as a private helper inside the font processor tests. Other outline tests need the same check and would have to copy it. Make it reusable across the PDF core tests. Also give the shared test helper namespace a name that cannot be confused with GoogleTest's `testing`.

Right now this test file defines RecordsWellFormed locally in an anonymous namespace. It walks a TPointsList using OutlineOpArgCount. It returns false for an unknown opcode, for a record cut short by the end of the buffer, for an opMoveTo while a contour is already open, and for any op outside an open contour. It also returns false if the last contour is never closed by opClosePath. Along the way it counts conics and cubics. I am moving this function as-is into a shared header, tests/pdf/core/outline_helpers.h, so other outline tests can include it instead of duplicating the logic. The semantics must stay identical, including resetting both counters to zero at the start. Existing assertions here rely on that.

The sfnt helpers live in qp::pdf::testing. Inside qp::pdf, an unqualified `testing::` resolves to qp::pdf::testing and hides GoogleTest's ::testing, which is fragile. So I am renaming the namespace to qp::pdf::test and updating the using-declarations here to test::ReadFileBytes, test::SfntTables and test::RecordsWellFormed. The new header should use the same namespace. Every other file that refers to the old qp::pdf::testing names probably needs a look too. A small test of the shared helper should pin down the main cases: an empty list, an unclosed contour, a nested move, and a truncated record.